The benchmark driver has grown into one long file. Besides the options, the machine description and the benchmark cases, it also holds how the service is installed into a folder, started, awaited and stopped, and how a price import is timed with and without its waits. That makes the driver hard to read and leaves no way for other bench code to reuse these pieces. I want the service and import measurement pieces split out so they can be reused, with the figures and messages the benchmark prints staying exactly as they are now.

Right now the bench main file defines everything inside one anonymous namespace. That includes small helpers (MsSince, Fail, ReadFile, WriteFile, the Steady alias and kBin from SPR_BIN_DIR). It also includes ServiceFolder, which copies sprawdzarka and spr_lan.so and writes pomo.ini and spr_lan.ini, and RunningService, which starts the child with NOTIFY_SOCKET and SPR_LAN_LISTEN, waits for READY=1 and stops it with a terminate signal. Then come AwaitListening, the two Clock subclasses NoWaitClock and TimedWaitClock, TimedImport, the ImportFigures struct and MeasureImport. None of this depends on the benchmark registration or the option parsing. It is just parked in the same file, and that is why the file is long and why nothing else can use it.

I will move these pieces out by concern. The shared small helpers go into a run_support header, since both the service code and the import code need Fail, MsSince, Steady and WriteFile. The folder and process handling goes into service_folder. The import measurement gets its own import_figures header and source. I could have moved everything into one bench helper unit, but that would only move the clutter somewhere else. Splitting by concern lets the import code avoid the notify socket and TCP client, and lets the service code avoid the price import, daily log and settings.

In the new import source, only MeasureImport and ImportFigures need to be visible outside. NoWaitClock, TimedWaitClock and TimedImport stay in an anonymous namespace there. The body of MeasureImport moves unchanged: the no-wait run on nowait.dat first, then the real import while a meter thread counts 1 ms sleeps, the ratio ms / (records * wait_ms), and the check that the log contains the "Modified = …, Inserted = …, Deleted = …" summary. Keeping the text identical matters because the printed figures and the failure message must not drift.

Once the helpers leave the main file's anonymous namespace they live in headers, so I have to watch linkage. Fail and MsSince defined in a header need to be inline, or declared there and defined in one source. kBin is a namespace-scope std::string, so it needs inline or a single definition, or it gets duplicated per translation unit. The main file's includes shrink accordingly. atomic, chrono, sstream, price_import, notify_socket, tcp_client, daily_log and settings are no longer needed. thread and fstream stay because MachineText still uses hardware_concurrency and reads /proc/cpuinfo. The clock, files and process includes stay as well. The fs alias stays, and I should check that the remaining code in the main file still uses it.

Other things have to change with this. The bench build target has to compile the new sources. SPR_BIN_DIR must still be defined wherever kBin now lives, which is probably the service_folder or run_support unit rather than only the main file. I also need to check that the main file's remaining code, the server cases and the one-connection runs, finds RunningService, AwaitListening and ImportFigures through the new includes.

No behaviour should change, so the checks are mostly about that. The bench binary should build without duplicate-symbol errors, and the smoke option should still run end to end: install, READY=1, listening check, import measurement with the summary found in the log, and a clean stop with exit code 0. If there is a test that builds the bench, it should link the new units, and a smoke run should print the same kinds of figures as before.